The checks that decide which lessons are taught together (double-booking counts, clash repair, grouping rows into lessons) read combined groups differently from the scheduling run. They join any entries that share a group, transitively across overlapping groups, and ignore the teaching plan. The run instead gives each class's course to the first group naming it and skips groups it cannot read periods for. As a result, the same timetable can count as clean in one place and double-booked in another. Both should agree on the groups and their numbering, and tests should pin that agreement down.

Today CombinedGroups is built from the combined tree alone. Every text under a group becomes a member, and each member keeps a sorted list of the groups it appears in. Two lessons count as taught together when their (class, course) entries share any group. The test numberedMembersAgreeWithTheEntries says the same thing by brute force: it merges rows whose entries share a group and keeps merging until nothing changes, so overlapping groups chain into one lesson.

That does not match how the run treats groups. The run gives a group its periods from its last member's plan row, skips a group whose last member has no plan row or a non-numeric periods cell, and, I expect, gives a class's course to whichever group names it first. Two overlapping groups are then two separate lessons. The run does not chain them. The loader is switching to CombinedGroups so that it and the checks share one reading. For that, CombinedGroups has to take the whole School, look up plan rows through PlanRowIndex, and go through conditions::groupMembers the way the run does. Its lookup becomes groupOf, which returns a group number or NoGroup, and it no longer returns a member index.

For this test file, every `CombinedGroups(ws.school.combinedGroups)` becomes `CombinedGroups(ws.school)`. The constructor now reads the plan, so aCombinedGroupTaughtTogetherIsOneLesson needs a school whose plan has rows for A and B with 体育. Without them the group is dropped, because its last member's row is missing or not numeric, and the expected zero double-bookings would fail for the wrong reason. I call test::makeSchool with classes A, B, C and the course 体育 before adding the group members.

I am rewriting the random test to state the new rule independently of the implementation. For each row, I walk the root's groups in order. Inside a group I skip a member whose class an earlier member of that same group already names, and I skip any text an earlier group already took. The first group that reaches the row's entry is the row's group. Rows with the same group number form one lesson, in the order the rows appear. A row with no group (-1) is always its own lesson, which is why the join requires g >= 0. The test splits class from course at the separator character directly, U+F8F5, reading the tree as text rather than going through groupMembers, so the two readings really are independent. It also drops the transitive merge entirely, which is the behaviour the change exists to remove.

There are edge cases here. The test's groupOfRow does not check plan periods. It only agrees with the implementation if the random setup gives every generated entry a plan row with a numeric periods cell, and I need to confirm that setup still does so now that the constructor reads the plan. Class names that contain the separator were handled specially before, by trying every split. groupMembers now decides how to split, and the test's take-the-first-separator split must match it for the classes used, which are plain letters here.

The test should pin down several things. A group taught together in one slot is a single booking, while a second group of the same teacher in that slot is a double booking. Overlapping random groups yield first-group-wins lessons rather than merged ones. The comparison against lessonsOf still holds. Callers that used memberOf or NoMember, the loader and doublebookings among them probably, need checking as well.